The sidebar's disk usage bar has no pixel-level coverage in the painted-widget tests. Its colour is meant to switch to red only once a disk is more than ninety percent used, and the unfilled part of the track should stay faint, but nothing checks either. A regression at the threshold, such as turning red at exactly ninety percent, or an opaque track would go unnoticed. I want the painted tests to pin both behaviours right at the boundary, in the light palette.

`paintedRows` builds a list of rows. Each row has a name, a factory for the widget, a size, and probes. A probe is a point plus a predicate on the colour rendered there. I'll add rows for `SidebarDisk` that sit on either side of the threshold. The disk is "Home" with 1000 total, once with 100 available and once with 99. The first is exactly ninety percent used and must not be red. The second is just past it and must be. Each widget gets `lightPalette()`, a width of 220 and its `sizeHint` height. I place the probes from the widget's `barGeometry()` rather than hard-coding pixels, so they follow the layout.

The first probe sits halfway along the bar, at the vertical centre. In both cases the fill covers that point, since roughly nine tenths is used. It must be nearly opaque (alpha over 200). It must be clearly red-dominant when 99 is free and clearly blue-dominant when 100 is free. A margin of 100 between the channels keeps the check tolerant of anti-aliasing and palette shades. The second probe sits at 0.97 of the width, which is past the fill in both cases, and only requires alpha under 60, so the track reads as faint. The factory lambda captures `available` by value. I call it twice, once to read the geometry and once for the size, and the row keeps it to paint.

The test file needs the `SidebarDisk` header. While here, the action bar's initializer list of `(y, colour)` pairs gets reflowed one pair per line. That is formatting only, and its values and probes stay the same. I'm not adding a dark-palette variant. The threshold is about the used share, not the palette, and the light case suffices to pin it.